At start-up the program builds all five bar forms, although only one is ever shown at a time. Start-up should get lighter: a bar form should exist only once it is needed. Nothing the user sees should change. Enabling, hiding, placing and click handling must still reach every bar, including one that is built later.

Today most of what works on the bars takes a const Leisten reference and calls Form(k) for k from 1 to 5. Form(k) hands back a form that must already exist, so all five get built up front. The refresh tick in this file shows the pattern: VerborgenAuffrischen and Auffrischung::LeistenUndDialog loop over all five forms and flip setEnabled one by one. Once forms are built lazily, asking Leisten for a form can build it, and that changes the object. So the const references have to go. VerborgenAuffrischen, the Auffrischung constructor and its leisten_ member take a plain Leisten&. The same holds for Optionen, LeisteAuswaehlen, TastenBeschriften and LeistenPositionieren. I could keep const and hide the building behind mutable members, but building a window is a real change of state, so I make it visible in the signatures.

The per-form loops move into Leisten. The enabled state, the positions and the event filters and connections then reach forms that are built later too. The hiding loop must skip forms that do not exist yet, and placing must read the sizes without building a form. A test should check that a bar built while the dialog is open starts out disabled. It should also check that choosing a bar builds none of the others.